When Save As exports a diagram and the write fails, the message should name the whole target path with its extension and say why. This covers a full disk, a folder with the chosen name, or a path that runs through a file. Today such failures go through the generic error report. A folder with the chosen name is also offered for replacing, as though it were a file. The diagram's name and title should stay unchanged.

Today SaveAs checks every file that FilesWritten will produce. If any of them exists, it asks AskReplace, and QFileInfo::exists is also true for a directory. So a folder named like the export gets the replace question even though replacing it cannot work. Any exception from the export or from WriteDiagram lands in the std::exception catch and goes to ReportError. The tests expect a plain box reading "Cannot write <path>: Is a directory" or "Cannot create <path>: Not a directory". I will skip directories in the replace check and let the write fail with its own reason. I will catch rt::IoError before the general handler and show its what() text unchanged through ui::ShowMessage, with done set to false. This needs the plat/rt/Errors.h include. Other exceptions still go to ReportError.

The tests set DisplayException as the error reporter, so they go through the same path the program uses. They should pin the exact texts for a full disk on a .png export, a folder in the way, and a .htm under race.zov. They should also check that nothing half-written is left behind, and that FFileName and the window title stay as before. I still need to check that done == false leaves the name alone.